The test LongListingReadsAsThePageAndIsFoundToItsLastLine is flaky under load. It checks that a selection spanning the first five blocks of a long listing reads back as the page's text for those blocks. Sometimes the selection is left collapsed and never recovers, so the wait times out even though the text would be right. The test should pass reliably whenever the selected text is correct.

At present the test calls setBaseAndExtent on document.body from 0 to 5 once, in its own script_text call. It then uses pump_until to poll getSelection().toString() until it equals five_blocks_text, which is the prefix of page_text up to the line break after the count of br elements in the first five children of body. Under load the engine has been seen to leave that selection collapsed for good. When that happens, polling toString() can only ever return an empty string, and the wait fails. Waiting longer would not help, because nothing makes the selection again.

I'll drop the one-off call and put setBaseAndExtent inside the polled script, just before toString(). Each turn of pump_until then selects again and reads back at once, so a lost selection is replaced on the next turn. Re-selecting is idempotent, so repeating it costs nothing. The failure message still reports length, rangeCount and scrollY, which will show whether a failure is a collapsed selection or wrong text. The comment should say why the selection is made on every turn.